Packing a folder of repainted pictures into a new archive either writes the file or fails. There is no way to see beforehand what a run would change. Users want `pixtrove-cli pack --dry-run`. It should read and map every picture and report how many sprites would be replaced, added and dropped, and how many would get a new offset. It should write nothing, so a pack can be checked before it touches anything.

Today `Pack::Run` finds, reads and maps the pictures, then calls `Write` once every picture is taken, or once only bad ones remain and SkipBad is set. The CLI's `RunPack` keys everything off `outcome.Written`: problem wording and the "nothing was written" failure. A dry run cannot reuse `Written`, because "nothing written" must not mean "failed". So I'm adding a separate `Ready` flag to `PackOutcome`, set right before the write, plus a `DryRun` field on `PackRequest` that skips the `Write` call. The CLI then says "passed over" whenever the outcome is `Ready`. It reports failure only when nothing was written and this was not a ready dry run. The summary line gains " (a dry run: nothing written)".

Edge cases: a dry run with bad pictures and no SkipBad is still not Ready, so it still fails. The exit code still follows whether Problems is empty. Options needs `dry_run`, the pack subcommand needs the flag, and the help test should list "--dry-run". Tests should pin down three things: the dry-run summary text, exit 0, and that the new archive does not exist afterwards. At the library level, `Ready` is true, `Written` is false, `Replaced` counts, and the target file is absent.